The main player window still handles resume positions, the recent-files list and the playlist saved at quit itself, mixed in with everything else it coordinates. That history logic should live in its own collaborator, like the other extracted pieces, so the window class stays smaller and easier to follow.

The window header already forward-declares and holds pointers to a set of collaborators: PlayerCommands, DesktopIntegration, PlayerShortcuts, WindowGeometry and others. Each is listed in the comment block describing what the window delegates, and endPlayback stays in the window because it touches several parts in a fixed order. History concerns are probably still handled by the window itself. That means remembering where to resume a medium, keeping recent files, and restoring the playlist kept at quit. I want them to follow the same pattern.

So I forward-declare a PlayerHistory class, add a protected PlayerHistory *history initialised to nullptr next to windowGeometry, and extend the delegation comment. WindowGeometry's entry then ends with a semicolon, and the new entry closes the list. Elsewhere I need to create the new class, construct it where the other collaborators are built, and move the existing history code and its settings keys over. endPlayback probably calls into history to save a position, so that call has to go through the pointer, and nothing may use it before construction. Tests should check that resume positions and recent files survive a restart just as they did before.